The club listing's column list is written out in more than one place: the gallery screens build theirs from a shared head plus a per-gallery tail that repeats "p.codpais", and the opening screen keeps its own copy with a private enum of column positions. The gallery definitions also hard-code positions such as 10 and 11 for the federation and its logo. When one copy drifts, a window silently shows the wrong field. The column order and the meaning of each position should be defined once, and a test should confirm that each named position really holds the column of that name.

Today the gallery code prepends `listingHead()`, twelve select fragments ending at `c.LogoFederacao,`, to `def_.listingTail`. Each gallery's tail then starts with `p.codpais` before its from and where lines. The opening screen keeps `featuredColumns`, the same twelve, then `p.codpais`, `c.Estadio` and `c.Capacidade`. It reads them through a local `Column` enum with `Escudo = 6`, `CodPais = 12` and so on. The federation gallery declares `colFederacao = 10` and `colLogoFederacao = 11` inline. Nothing ties these numbers to the select text, so the two can drift apart.

I want one shared definition: named positions for every listing column, codpais included, and a builder that takes any extra columns plus the from and where lines and produces the statement. Galleries then hold only `listingFrom` and call `def_.listing()`. The opening screen passes `c.Estadio` and `c.Capacidade` as extras. Its labels read through the shared names, with `Escudo` renamed to `EscudoClube` and `NomeCompleto` to `NomeCompletoClube` so every name matches its column. Keeping separate lists and only adding comments would not fix the drift. Folding codpais into the fixed part is what lets each gallery drop it from its tail. Every gallery tail has to be rewritten, and `countedTitleWithColumn` and the title pictures should take the named positions.

The test runs the builder with `c.Codigo` as the single extra, over the clubes and paises join, for club 2. It checks that the column count equals `Extra + 1`, so the first extra sits right after the fixed columns. For each named position it compares the field with the same column read straight from Clubes. For codpais it looks up the country code from the row's PaisClube instead. It also asserts that each stored value is non-empty, so an empty value cannot let a misplaced column pass.